When I export a dispersion plot from the report viewer as PNG or SVG, the picture has no title. Once the file is saved it doesn't say which word or fragment it shows. Exported plots should carry a title line, and the plot should keep its full height below it.

Today DispersionPlot::draw(painter, size) fills the surface white and places the strip at top 4. The strip's height is the surface height minus the text line and margins. The widget and the exports all paint through that one function, so an export looks exactly like the widget and carries nothing to identify it. I'll give draw an optional title, defaulting to empty so the widget's own painting stays unchanged. When a title is given, draw writes it bold in «» on the first line, elided on the right so a long occurrence can't overrun the width. It then moves the strip's top down by that line height plus a small gap. The strip height follows from the new top, so the tick labels underneath stay in place.

The export also needs room for the extra line. Otherwise the title would squeeze the strip. So I'll add titledSize(minimumWidth): the widget's height plus the title line, and at least the given width in case the widget is narrow or not yet laid out. The title line height must be computed the same way in titledSize and in draw, so I'll keep it in one helper. The export code in the report viewer still needs a look, so it sizes its image or SVG with titledSize and passes the occurrence as the title. A test should export a PNG and check that the image is taller than the widget and that the title band above the plot isn't blank.